When a large output file is written, the data piles up in the system's page cache until the final flush. That flush then stalls for a long time and uses a lot of memory while it waits. The wanted outcome is that large files move to disk steadily while they are still being produced, so the closing flush only waits for the tail end.

The writer loops over ::write on fd_, advancing data and shrinking size until everything is handed to the kernel, and then returns true. Nothing asks the kernel to start writeback, so on Linux dirty pages for a big file accumulate until the final sync, which then has to push all of them at once. I'll count bytes written in a 64-bit written_ and keep handedOver_ for the prefix whose writeback has already been started. Once the gap reaches 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. It only starts I/O and doesn't wait, so the producer is barely slowed and the end-of-file flush keeps its durability role.

I'm not calling fsync or fdatasync periodically, because those block and would serialize writing with disk latency. O_DIRECT is out too, because it would impose alignment rules on the existing 64 KiB buffer_. The call is guarded by __linux__ and SYNC_FILE_RANGE_WRITE, so other platforms behave exactly as before. Its return value is ignored on purpose: it is only a hint, and real errors still surface at the final flush. The write path needs <cstdint>. A test should pin down that output written through many multi-megabyte chunks stays byte-identical, and that small files never trigger a range call.